The GEDCOM reader checks every byte of the input one at a time, twice per line: once to find the line's end (CR or LF) and once to decide whether the line is clean or holds characters that must be replaced. Most genealogy files are almost all plain printable ASCII, so large files load more slowly than they need to. I want both scans to get through ordinary text faster. Behaviour must not change at all: the same line breaks, the same replacements of control characters and DEL, tabs still kept, and the same warnings.

Today `FinDeLigne` loops from `debut` to the end of the view and stops at the first '\n' or '\r'. `Propre` walks the line one byte at a time too. It accepts 0x20–0x7E and tab directly, and sends everything else to the UTF-8 or control-character handling. In ordinary text nearly every byte takes the cheap branch, yet each one still costs a full iteration. I want to test eight bytes at once and fall back to the existing per-byte code only when a word holds something worth looking at.

I load each word with `memcpy` into a `uint64_t`, which avoids unaligned reads. The tests only ask whether some byte in the word qualifies, so byte order does not matter. For line ends, the usual "has a byte below n" trick with n = 0x20 flags any control byte, and CR and LF are among them. I could call `memchr` instead, but there are two targets, so it would take two passes or a way to bound the second. The word test is one pass and also serves `Propre`. A word counts as printable if no byte has its high bit set, none is below 0x20, and none equals 0x7F (a zero test on the word XORed with 0x7F). A word that fails goes to the old byte path, so tab, DEL, C0 and C1 controls and UTF-8 sequences keep their current handling. A false positive would only cost speed.

The `i + 8 <= n` guard keeps reads inside the view, and short tails go byte by byte. When a word is flagged, I handle one byte and then try a word again from the next position. A test should put a DEL right after eight printable letters and a tab later on, and check that the DEL is replaced while the tab is kept. The existing NUL, ESC and U+0085 case should still pass.